The control-channel benchmark compares a request/response round trip through the real IPC server against a "floor" that is supposed to be the same bytes with no server logic. Today that floor echoes over a raw socketpair using POSIX calls, so it skips the platform channel layer that the server path actually goes through. The gap it reports therefore mixes server cost with endpoint cost. The file also depends on POSIX-only helpers. The floor should go through the same channel endpoint as the server run, so the difference between the two numbers is the server's own overhead.

Right now bmServerRoundTrip builds an IpcServer on a Unix socket path derived from getpid(), connects a client through platform::connectChannel with a usleep-based retry loop, and times one getState-sized exchange. The comparison, bmBareSocketRoundTrip, calls socketpair directly, starts a thread that reads 12 bytes and writes 45 back with read/write, and times the same exchange on the raw fds. Both report through reportLatency with real time and a 2 second minimum.

The trouble is that the two benchmarks do not share a transport. The server path goes through the platform channel endpoint and client classes, and the floor goes through plain POSIX socket calls. Any cost inside the channel abstraction, such as its framing helpers, readExact with a timeout, or how it accepts connections, appears in the server number but not in the floor. So the subtraction the reader does is wrong. The floor needs to use platform::nativeChannelEndpoint, createInstance, the instance's connect, readExact and writeAll on the echo side, and connectChannel plus writeAll and readExact on the client side. The echo loop stays the same in shape: read exactly 12, write 45, stop when either fails.

Once the floor no longer touches raw fds, the only POSIX things left are getpid() for the socket name and usleep() in the connect retry. I'm replacing those with standard library equivalents so the file no longer needs sys/socket.h or unistd.h. For the path suffix I'll use a value from std::random_device, and for the retry sleep std::this_thread::sleep_for with 10 ms, which matches the current usleep(10000). Each benchmark keeps its own path prefix, "tarvo-ipc-bench-" and "tarvo-ipc-floor-", so the two never share a socket name. I'm not changing the header comment's "Linux endpoint" wording beyond describing the new floor.

The edge cases are in setup and teardown. If createInstance fails, the benchmark skips with an error before any thread starts. The echo thread blocks in instance->connect until a client arrives, so if connectChannel fails I have to call instance->cancel() and join the thread before calling SkipWithError. Otherwise the thread is left blocked and the std::thread destructor terminates the process. At normal teardown, cancel() is also what ends the echo loop, because a read or write fails after cancellation. That replaces the old shutdown-then-join-then-close sequence. The thread captures instance by reference, which is fine because instance outlives the join on every path. The floor connects only once and doesn't retry. I'm relying on createInstance having the endpoint ready before connectChannel runs, which probably holds, but it's worth checking against the native endpoint's behaviour. The client's readExact uses a 5000 timeout. Its return value isn't checked inside the timed loop, which matches the old code ignoring short reads, apart from the byte counting.

The benchmark is renamed from bmBareSocketRoundTrip to bmBareEndpointRoundTrip, so any script or dashboard that keys on the old name probably needs a look. Nothing else in this file has to change. The codec benchmarks and reportLatency stay as they are.

There is no unit test for a benchmark. The check is to run both round-trip benchmarks and confirm that the floor runs instead of being skipped, finishes cleanly with no hang at teardown, and reports latency at or below the server round trip. A failed-connect path should skip rather than abort. Running the binary twice back to back should not collide on socket paths.